The test for a FAT restore onto a disk of another size picks out the restored partition by assuming it starts past a fixed free-space sector. That is brittle if the restore places it elsewhere. The test should find the new partition as the one the original table lacked, wherever it sits.

Today the test dumps the target's partition table with sfdisk after the restore and scans every "start=…, size=…" pair. It takes the last row whose start is at or above kFreeSpaceSector as the partition the restore added. That bakes in where the restore puts the new partition. If the restorer chooses a different gap, or aligns differently, the test either finds nothing or grabs the wrong row. It also asserts that the table changed, which is weaker than what we actually want to know.

I want to identify the new row by content instead. I already hold the pre-restore dump in `table`, so any start/size match whose full text does not appear in `table` is the added partition. That makes the separate `EXPECT_NE(table, after)` redundant. If nothing new shows up, start and size stay zero and the later checks should fail on that. One edge case remains: a restore that rewrites an existing row's start or size would also count as "new". For this scenario that is acceptable and probably worth noticing anyway. kFreeSpaceSector may now be unused in this test, so I still need to check whether it has other users.